The chorus reports its rest state as "still gliding", but the other processors' engine wrapper asks whether a processor is settled. Because of that, the chorus needs its own special-case overrides and the shared wrapper needs compile-time fallbacks. Make the chorus expose the same settled-state query as the rest. The wrapper can then treat every processor the same way, and the chorus-specific overrides can go.

Today VoChorus::isGliding returns true while any ramp is still moving: the phasor, depthRamp, dryGain, wetGain, or the per-channel delayRamp and feedbackRamp. The generic engine template can only rest a processor if it has skipSilence and an isSettled, so it carries `if constexpr` requires-checks that fall back to the base behaviour. The chorus unit works around that mismatch with its own advanceWhileResting and keepsRunningInSilence overrides. I'll rename the chorus method to isSettled and invert its result, keeping the same set of checks, so the meaning and the channel loop don't change.

Once that is done, the template can call processor.skipSilence and ! processor.isSettled directly. I'm assuming every processor it wraps provides both, and that still needs checking. The chorus unit's overrides can then be deleted. Other callers have to negate the new result, such as the one wrapping chorus.isSettled inside extraGliding. The comments in the header need updating to match. In the rest test, the expectations flip: the chorus is settled after the long decay, and not settled right after a rate change.